Closing data leaves two pieces of window state out of step with the models that are still open. The height exaggeration strip should be usable exactly while at least one model is open: off before the first model, still on while any remain, off again after the last one closes, and on once a new file opens. Also, when the first model is closed and another file is opened, the new model should line up with the model that is now first, not with one that is gone. Neither case should show any message box.

The close tests cover registration order, the panel's close command and closing without a model. Nothing yet checks the state that depends on which models are open. Two things are at risk. The height exaggeration strip is probably enabled when a model registers, but nothing proves it goes back to disabled after the last close, or that it stays on when only one of two models closes. And a new model takes its coordinate offset from the first registered model. If the window keeps that reference model or its offset after the first model closes, the next file opens shifted relative to the survivor.

For the strip, I get the widget through the window, which needs the heightmagnificationwidget header, and check isEnabled at each step: before any model, after one open, after closing one of two, after closing the last, and after reopening. The reopen step matters because it catches a strip that is disabled once and never re-enabled. Closing with false keeps the prompts out of the way.

For the offset, I open hill_east.stl alone to learn the offset it picks for itself, then close it. Next I open hill.stl followed by hill_east.stl and confirm the second file did not use its own offset, which shows it really follows the first model. After closing the first model, I open hill_east.stl again. It must land at index 1 with the same offset as the surviving model. A ModalAnswerer wraps the test so any warning or prompt shows up as a recorded box, and the test fails if there is one. If either test fails, the fix belongs in the window's close path, which probably needs to refresh the strip's enabled state and the reference offset from the models that remain.